There is currently no way to tell whether a crashing process opened image files to read their static symbol tables. The crash helper's test needs to confirm that this happens when symbolication from the symbol tables is enabled and does not happen otherwise. That requires a count a post-crash callback can read safely from inside a signal handler.

Today fmcrash_async_elf_map_symtab opens the image file at the given path, stats it and maps its symbol table. Nothing records that it ran. The crash helper's post-crash callback writes only "called", so a test cannot tell a run that loaded symbol tables from one that did not. I'll add a process-wide counter that fmcrash_async_elf_map_symtab bumps on entry, before open. That way a missing file still counts as an attempt. The counter has a matching reader declared in the header. The callback runs in a signal handler, which rules out mutexes and std::atomic types whose lock-freedom I'd have to reason about. A plain uint32_t with relaxed __atomic builtins is lock-free and async-signal-safe, and relaxed ordering is enough for a counter.

The helper gains a "symbols" mode that sets symbolicationStrategy to 1 and installs the callback. The callback formats the number by hand, because snprintf isn't async-signal-safe. A test should pin down a nonzero count in symbols mode and a count of 0 in plain callback mode.